The board sources are formatted inconsistently. Some short switch cases sit on one line while their neighbours are spread over three. Some one-statement functions are written on a single line and others are not. Include lists drift out of alphabetical order, and long calls wrap at different points from file to file. This makes diffs noisy and reviews slower. I want the board code, its dialogs and its tests brought to one consistent layout. Nothing about how the program behaves should change: same menus, same shortcuts, same messages.

Right now the command-handling file mixes several styles. In Dispatch, IDM_DELETE_PROJECT already has its call and return on the case line. IDX_TOPMOST and IDM_CLOSE_REQUEST spread the same kind of two-statement body over three lines. IsMenuChecked and RedrawMenuBar are one-line functions, while SetMenuCheck just below IsMenuChecked is written out in full. The project headers are mostly alphabetical, but board/tray.h comes before board/screen_tips.h and ui/dialog.h sits after ui/text.h. The kShortcuts table is packed several entries to a row with hand-aligned padding, so adding one shortcut means realigning the whole block. The ShellExecuteA, TrackPopupMenu and ShowMessage calls each wrap at a different point. The other board sources, the rename dialog and the test file show the same drift. The underlying cause is probably that layout has been done by hand with no single rule set applied.

Fixing only this one file by eye would just move the inconsistency around. So I'll apply one set of formatting rules across every affected file in the same pass. Under those rules, short case bodies share the case line. Function bodies always go on their own lines, even one-liners. Project includes are sorted. Long calls fill each line up to the column limit before wrapping. The shortcut table gets one entry per line, so future edits touch a single line and need no alignment. I am deliberately not reflowing the comments or renaming anything. The point is a layout-only pass that a reviewer can trust to be behaviour-neutral.

Include ordering is the one place where layout can affect the build. shellapi.h depends on windows.h having been included first. That pairing has to survive the sort in this file, and in the test file, where windows.h should sit at the top ahead of gtest and shellapi.h. I'll check that the system headers stay in a group ahead of the project headers rather than being mixed into the alphabetical run. The project headers themselves should be independent of order, but a compile will confirm that quickly.

String literals split across lines need care too. The "Please make a selection first…" message is built from adjacent literals. Rewrapping may only move the break between the pieces. It must never change the characters or drop the space at the join. The same goes for the README error text and the edit-field message in the tests.

Nothing outside formatting should change. The kShortcuts entries must keep their keys, commands and order. Every case in Dispatch must keep its fall-through grouping: IDX_MIN_ON_COPY still falls into IDX_TOPMOST, and IDM_EXIT and IDM_EXIT_FROM_TRAY still fall into IDM_CLOSE_REQUEST. Collapsing a case onto one line must not turn a fall-through into a separate case.

For verification, the existing in-process board tests are the right guard, and they need no change in meaning. One test checks the File menu IDs in order, including separators. Another compares exact menu strings, and another compares the exact edit-field message text and its MB_ICONINFORMATION type. If those pass after a rebuild, along with the shortcut and checkbox tests, the pass is behaviour-neutral. I'll also rerun the formatter over the result to confirm it is stable, so later edits don't reintroduce churn.